The 5,000-mark fill benchmark reports a misleading ratio. The goal is that filling the list, by plan and by substation, costs at most 1.5 times the bare SQL for the same rows. Today the timed side is the whole start: lists cleared, sorting, mark colouring, opening the run and painting. It is compared against the bare statement alone, so the ratio cannot tell whether the filling itself is slow. The benchmark should report the filling ratio and the 1-second "list shown" goal as two separate measurements. Each should give CPU time as well as wall time, with minimum and median, so the numbers can be trusted.

Right now `fillBy` runs `bench::Compare` with three turns. The measured side calls `rig.start()`, then `QApplication::processEvents()` so the list gets painted, then reads the row count. The baseline side builds `FillStatement` and its parameters and hands them to `bare->run`. Between turns it triggers `ActionStop` and waits for idle. One `PrintRatio` line then carries both goals: the 1.5 ratio, and "list shown within 1000 ms" using the measured minimum. The ratio is therefore the whole start against a bare query. Everything the start does besides filling counts against the filling, and the 1.5 goal in the header comment cannot really be checked.

The fix is to time the two goals on their own. For the ratio, the measured side must be just the filling: the statement plus every row put into the to-be-polled list. So `Run433` needs to expose that step by itself, and the header gets a `FillRows(bySubstation)` that returns false and shows the store's message on failure. The start probably calls it too, so both paths fill the same way. Against it stands the bare statement copying every value of the same rows. I could have subtracted the other steps of the start from the total, but that needs timing each of them and stays noisy. Calling the filling directly measures what the goal actually names.

The second measurement keeps the old shape on purpose: three turns of `rig.start()` plus painting, stop and idle after each. It reports wall and CPU time as minimum and median, against the 1000 ms goal. The header comment should say clearly that "filling" means the statement and every row, and "shown" means the whole start and its painting.

For both, I also record thread CPU time around each call through `bench::ThreadSeconds`. Wall time alone mixes in waiting on the store and scheduler noise, and CPU time shows whether the work itself is the cost. I probably need to check that helper exists in the support code and that `bench::Timings` has `min` and `median`. A small local `minMedian` sorts a copy and takes the front as the minimum. For an even count it averages the two middle values for the median, and for an empty vector it returns default timings. The printed CPU ratio is guarded with `bareC.min > 0` so it never divides by zero.

A few details matter for fairness. I build the statement text and the parameter map once, before the loop. That way the bare side no longer pays for `FillStatement` and the map on every turn, while the filling pays for its own statement inside the library. The substation parameter must be read after the combo is set to the substation. Since `FillRows` only adds rows, the reset between turns has to be `ListPrimarily->clear()`. Otherwise the rows pile up and later turns grow. The row count is read right after each filling, so the printout shows the rows actually compared. I raise the comparison to seven turns because one filling is much cheaper than a full start. `stdout` is flushed so the lines land in order with the benchmark output.

The benchmark should pin down four things. The filling-to-bare ratio must be computed from the same rows, with the row count printed. The list must be empty before each filling. The shown measurement must cover start through painting. Both lines must give min and median in wall time and CPU time. Other speed work that follows from this, such as cheaper address building with fewer allocations, happens elsewhere.